The AVI writer tests check headers field by field, each with a hand-written byte offset paired with a word or a fourcc. A wrong header gives a separate failure line for every bad field, and the whole layout never shows as one block. The offsets are tedious to keep right when a layout changes. I want each header or list checked as one run of consecutive little-endian words in a single assertion, so a failure prints the expected and actual blocks side by side. Every value checked today must still be checked, and the tests must mean the same thing.

Today every header check goes through `ExpectAt`. It takes a base offset and a list of `Field` values, each holding an offset plus either a `uint32_t` word or a `std::string_view` fourcc. It loops over them and issues one `EXPECT_EQ` per field, using `U32` or `Str4` depending on whether `id` is empty. `ExpectMainHeader`, `ExpectVideoList`, `ExpectAudioList` and `ExpectTextList` each give it a long list of fields, and a few tests call it directly for smaller spots.

Looking at those lists, the offsets almost always step by 4 with no gaps. The audio list runs from 0 to 96, the video list to 120, the text list to 80. The main header starts at 0 and skips only offset 4, which is the RIFF size. So the offsets carry no information beyond a count. They are just a chance to make a typo, and the per-field failures scatter one layout across many messages. A better shape is to read n consecutive words and compare them with an expected `std::vector<uint32_t>` in one `EXPECT_EQ`. gtest then prints both vectors whole.

Fourccs need to sit in the same vector, so I'll turn each into the word it is stored as, by reading its four bytes through `U32`. Taking a `const char (&)[5]` makes the compiler reject anything that isn't exactly four characters plus the terminator. I considered keeping `Field` and printing all fields together. But comparing words is simpler, and it checks the fourccs just as strictly, because a fourcc compared as a word fails exactly when its bytes differ. The one cost is that a fourcc mismatch prints as a number, not text. I can live with that for the lists. Where a lone fourcc sits apart, such as "RIFF" at 0 and "idx1" in the checksum test, I'll keep `Str4` so the message stays readable.

The edge cases are about counting and gaps. For the main header I check "RIFF" alone and then 20 words from offset 8, which leaves the size at 4 unchecked, as it is today. In the checksum test "idx1" sits at 308+42, followed by a gap. Then `chk1`, 4 and the sum run from +56, so that becomes three words from 308+42+56. The stdio-sink test checked offsets 4 and 8 from 336+84, which is two words from 336+88. The provisional check looks at 4 and 400, which aren't adjacent. There I'll build the actual vector from two `U32` reads. The word counts must match the old field counts, less "RIFF" for the main header: 20, 31, 25 and 21. Mixed literal types in the braced vectors should be fine. The integer constants fit in `uint32_t`, and `w | h << 16` is already unsigned.

The video list is checked twice at different offsets, so I'll stream the offset into its failure message to tell the two apart. With `Field` gone, the `<string_view>` include is no longer needed. I should also make sure `Bytes` can be built from a `const char*` range, which `F` relies on. That probably holds if it is a byte vector, but it needs a look in the support header.

No writer behaviour changes here, so the tests should pass as they are. What matters is that each new assertion covers exactly the bytes the old field lists covered, with the same values in the same order. It is worth breaking one expected value on purpose to confirm the failure prints both blocks and points to the right list.